The unit tests for the Prism pack's Minecraft component patch do not match the layout the project's formatter now produces. The include order, the long initializer lists, the table of argument cases and several wrapped calls all differ from the formatter's output. Any format check flags the file, and anyone who runs the formatter locally gets unrelated churn in their change. The file should be brought in line with the project's formatting rules, the same way the neighbouring sources and tests are, and no test's meaning or data should change.

The test file for `minecraft_patch` is laid out by hand. `json/parse_value.hpp` is included before `support/temp_dir.hpp`. The `k_fixed_keys` vector packs several names per line in aligned columns. Many `ArgumentCase` entries in `ArgumentTextAndTraits` put the raw JSON fragment, the expected text and the trait list on one or two lines. A few calls, such as the `parse` of the Fabric loader JSON and the `EXPECT_EQ` on `patch["requires"]`, break at points the formatter would not choose. Running the formatter over the file moves all of these, so the file in the repository is not what the tool produces.

The cause is only the formatting configuration. It probably puts the `json/` headers in a later include group and limits lines to about 100 columns, so the formatter reflows any aggregate that does not fit on one line. The neighbouring files are getting the same treatment: the component source and the generator test both have `json/parse_value.hpp` moved after the other project headers. They also get an indented `protected:`, re-aligned trailing comments and one-line function bodies expanded. So the right approach is to apply the formatter's output as it is. I will not tune the configuration or add format-off markers to keep the hand layout. Doing that for one test file would undo the point of a shared style.

In this file the visible results are these. The include moves below `support/temp_dir.hpp`. `k_fixed_keys` becomes one key per line. Every argument case that does not fit on one line splits into its four fields, one per line. The long `parse` call breaks after the opening parenthesis. The `requires` comparison puts each argument of `EXPECT_EQ` on its own line. One entry in `BrokenDocumentsFailWithAMessage` splits into document and message. Cases that already fit, such as `{"neither", "", "", {}}`, stay as they are.

The edge cases I need to watch are the string literals. The raw strings and the escaped string holding UTF-8 bytes for the white-space trimming case must come through byte for byte. The formatter should only move whitespace between tokens and never touch the inside of a literal, but I will check those lines by eye. The raw string in the Fabric `parse` call is still longer than the limit after the break. That is expected, because a raw string cannot be split, so it needs no further change. The include reorder only matters if `parse_value.hpp` relied on something included before it. The other files already use the same order, so that is probably fine, but a full build settles it.

Nothing else in this file needs to change. The keys, the cases, the expected messages and the LWJGL uid table all keep their values, and only their line breaks move. The other files in this formatting pass are handled separately and carry no behaviour change either.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same cases and names. A second run of the formatter over the file should also leave it unchanged, so a format check in CI would catch any drift from here on.